Names drawn from the classics only come out one at a time, at random. There is no way to see every name a classics draw could give, ranked and filtered the same way names from the character library are, so a user looking for the best classical name cannot get a sorted, filtered list of them. What is wanted is a full ranking over every name the classics can give for a given length and generation-character place, each name listed once.

Today `ClassicsDraw::draw` picks one clause from `m_with[fromClause]` with the engine and picks positions from that entry's `eligible` list. It then puts `m_fixedChar` at the place given by `fixedPlace`, clamped to 0 through length-1. The ranker needs every possibility, so I am adding an enumerator with the same setup. Lengths outside 1 to `kLongest` give nothing. The fixed character applies only when `length > 1`, which takes one place off the clause, so `fromClause` is always at least 1. For each pooled entry I walk every ascending combination of `fromClause` indexes into `eligible`, using the usual advance-the-rightmost-movable-index step. That relies on every entry in `m_with[fromClause]` having at least `fromClause` eligible positions; I should check that the pool guarantees this. I pass each name to a callback rather than building a vector, since the count can grow fast. The name object is reused between calls, so a visitor must copy anything it keeps.

A name two clauses can form comes once per clause. I document that instead of deduplicating here, because the ranking side already keeps a seen set keyed on the given name. The header needs `<functional>`. A test should count the names visited against the sum of the combination counts per clause. It should also check that the fixed character sits at the clamped place, and that every name `draw` returns appears among those visited. The brute-force ranking test can then score this enumeration through the shared scoring helper.